Several source lines run past the project's column limit. One is the loop in the PrivateRuntimeFolder test that puts back XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. They should be wrapped to fit, with no change in behaviour, so that the formatter check passes cleanly and diffs stay readable.

The test ends by putting back the environment it changed. It loops over pairs of XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME with their saved optional values. Where a value exists it calls setenv, and where it does not it calls unsetenv. That loop header is one long line that runs past the width the rest of the code keeps to. The same overlong-line problem shows up in the runtime-folder source, the service-unit test, the crontab import and the options dialog, and they are being rewrapped along with this one.

The fix here is to break the range-for after the colon and put the braced initializer list on its own continuation line, the way clang-format lays it out. Splitting inside the initializer list would be harder to read, since each pair belongs together. Renaming things to shorten the line would touch more than formatting. Nothing about the logic changes: the element type is still deduced from the first std::pair, and the set/unset branches are untouched. No new test is needed. The existing one should pass exactly as before.